An export's run.json says which inputs a run used. It does not hold the scenario itself, so nobody can reopen the exact run from an export. The window's typed scenario also loses the seed whenever one is opened and saved again. The export should keep the scenario text, the same one Save Scenario would write, seed included. When the text cannot be kept, run.json should say it holds no scenario and must not block the run.

Today TypedScenario builds a Scenario from the typed inputs and the bounded-constants option only. ShowScenario sets the boxes, the model and the bounded constants, but it drops the scenario's seed. So a scenario opened and saved again loses its seed. I want to keep the seed in a member, scenarioSeed_: ShowScenario sets it, and TypedScenario passes it back. In CompletedRunJob the RunRecord already carries the inputs, seed and report path. I plan to fill record.scenario from ScenarioText with the record's inputs, the bounded constants and the record's seed. I pass the window's locale_, because ScenarioText now takes a locale and probably writes decimals with a point, whatever the user's separator is.

ScenarioText can throw RunError when a box is longer than a scenario file accepts. The batch command refuses before the run in that case. The window has already started the run, so I catch the error there and leave record.scenario empty, which means run.json holds no scenario. A test should pin down three things: a comma-locale scenario saves with points, it reopens in a point locale, and saving it again gives the same file. It should also check that a box of the maximum length goes through. The maximum-length check probably exists in the main-window test already, so it still needs a look.